Packaging encoded packets as FLV messages costs more than it should on a live stream. Every video or audio frame gets a freshly allocated message body, even when the caller passes the same output vector back each time. Each H.264 packet's Annex B data is also split into NAL units twice: once to find the units and once more to pick up in-band SPS and PPS. I want a steady stream of packets packaged without a new body allocation per frame and without the second split. The messages produced must stay byte-for-byte identical to today's.

Today make_flv_payload clears `out` and builds each frame message from nothing. The video path creates its FlvMessage with an empty body and lets make_avc_frame_body fill it. audio_messages declares a new local vector, reserves room for the two tag bytes plus the packet data, and appends. Callers that keep one output vector across calls still pay a heap allocation per frame, because `out.clear()` throws away every body's storage. On the video path, capture_avc_parameter_sets receives the raw packet.data and re-runs the Annex B split, although the function already has `units` for has_idr and the frame body.

For the allocation, I take the body of the previous call's last message before clearing `out`. On a normal call, the last message is the frame: the sequence header, when there is one, is pushed first. So its buffer can be reused to carry the next frame. I pass that vector by value into audio_messages, which clears it before reserving and appending. On the video path I move it into the new frame's FlvMessage. If `out` arrives empty, I start with an empty vector, which behaves exactly as today. The buffer is moved out before any early return, so an E_INVALIDARG or a skipped non-key frame simply drops it; the next call then allocates again, which is fine. One thing I still have to check is that make_avc_frame_body overwrites or clears its output rather than appending. Otherwise the old frame's bytes would leak into the new one. A pool of buffers, or a caller-owned scratch parameter, would also work, but both change the interface. Reusing the storage already sitting in `out` does not, and any caller that reuses its output benefits at once.

For the double split, I hand capture_avc_parameter_sets the already-split `units`. That needs an overload taking a span of NalUnit, with the byte-span version delegating to it. The sequence-header blob from the media type still goes through the byte-span form, because it has not been split.

The test that matters runs a long real clip through two FlvStates side by side. One gets a fresh output vector each call and the other reuses one vector. For every packet, the message counts, types, timestamps and bodies must match exactly. That pins down both the reuse and the stale-byte risk. It also covers audio and video interleaving, where a video buffer ends up carrying an audio frame and the reverse.